When the plugin DLL is installed in a folder whose full path is longer than the classic Windows path limit, looking up the module's own folder gives a wrong or truncated result. Resources are then resolved from the wrong place, or not found at all. The module folder lookup should return the complete folder path however long it is, with a trailing separator, so long install paths work.

igraphics::GetModulePath takes an HMODULE and returns its folder as a std::string ending in a separator. It probably reads the path through GetModuleFileNameW into a fixed MAX_PATH-sized buffer. That call truncates silently when the buffer is too small, so a DLL installed deep in the tree gets a cut-off folder. That needs checking. The fix is to grow the buffer and call again until the returned length is below the buffer size, instead of just picking a larger fixed size. The wide path then has to be converted to UTF-8 with its full length, not through a fixed-size char array.

The test should pin down the real situation. I copy the product DLL into a temp folder built from 40-character segments until the folder path is at least 300 characters. I load the copy with LoadLibraryW, call GetModulePath, and free the library before the check. The temp tree gets removed before the final checks, but not if the copy or the load fails. Then I assert the result is longer than 300 characters, and that without its trailing separator it equals the folder as a std::filesystem::path. Comparing paths keeps separator style out of the check. Loading from such a long path may need long-path support in the loader. If LoadLibraryW fails there, the assertion will show it.